When the operator types a network address that is not well formed, the window warns and then drops the entry altogether. The operator has to open Network... again and retype the whole address from scratch. A refused address should instead be offered again exactly as it was typed, with the cursor where they left it. The question should keep coming back until the address is mended or cancelled. Two other points need pinning down:

- Every address box should keep only hex digits, whether typed or pasted and under whichever mask it currently has.
- During a comms test, its own button is the only way to act on the run.

Today `Network1Click` asks `askNetworkAddress` once, passing the last good address. It then trims the answer. A well-formed address is stored, set as the device path, and its item is ticked. A malformed one gets a "Network Port" warning. After that, as after a cancel, the previous port item is ticked again and nothing more happens. The operator's typing is lost, and that is the real complaint.

I want the question to loop. Each pass offers back what was typed along with its cursor position. An empty answer ends the loop and restores the earlier tick, and a parseable answer ends it with the new port. A bad answer warns and asks again. To do this the dialog has to return the cursor as well as the text, so I'm making the hook exchange a small text-plus-cursor value in both directions rather than a bare string. The alternative the code suggests is to keep the string signature and remember only the text. That would force the operator to find their place again in a long address, which is half the annoyance, so I won't do it.

The test window needs to follow the new hook. `TestForm` currently holds a single `networkAnswer` and a `QStringList` of offers. With a loop, one answer isn't enough. It should take a queue of answers, one per time the question is asked, and treat an exhausted queue as a cancel. Offers then get recorded as text-plus-cursor, so a test can check both. I also want two switches:

- one that routes through the window's real `QInputDialog`;
- one (`realBoxes`) that shows the window's real message boxes instead of answering them silently.

With those, a test can press the keys itself.

In `networkItemTakesAnAddressForTheRun` the existing cases move over to the queue. The cancel case now simply triggers with an empty queue and checks that the last offer's text is the current address. The malformed `rfc2217://server` case with cursor 10 then asserts:

- there is one warning;
- there are two offers, the second being the same text at cursor 10;
- COM3 stays ticked.

A further case answers `tcp://host`, which is refused, and then `tcp://host:4001`. That should raise the warning count to 2 and end with the network item ticked and the new path set.

A separate test drives the real dialog. A 20 ms timer watches `activeModalWidget` and presses Return on any warning. On the first input dialog it types `tcp://serverA:40x1`, puts the cursor at 13 and presses Return. On the second it records the cursor and presses Escape. The timer has to wait until the line edit is visible before acting. The expected sequence is "tcp://", then the warning, then the address as typed, with cursor 13 offered and COM1 still ticked.

Beyond the network dialog, I'm pinning two other behaviours:

- **Address boxes.** Every address box, including the extended-timeout box, should keep only hex digits from typed or pasted input and should uppercase letters. `edtLA` and `edtCLA` must also do this after controller mode and fast poll change their masks. The cycle count should keep decimal digits only.
- **Comms-test run.** In the held-operation test I add a block for the comms-test run: its button stays enabled as Stop, while Upgrade and Calc Timeout are disabled until the run ends.

Whether the input filters or the button states need code changes elsewhere still needs a look. The tests should say what is wanted either way.